The call handling falls apart once more than one call is involved. Placing a call while another is active replaces the active one instead of becoming the second call, and a third call is not turned down. Status lines for an old call in the history can change the second call. Final statuses are handled unevenly: FINISHED is ignored in some states, and a repeated end report redoes the handset updates. When the second call ends, the handset shows idle even though the first call is still going. Every final status should end exactly the call it names.

Today HandleStatus sends each final value to a different handler. FINISHED goes to OnFinished, the unanswered ends go to OnEnded, and VM_CANCELLED and VM_SENT go to OnVoicemailEnded. Each handler tests the roles differently. OnFinished ends the current call only from INPROGRESS, EARLYMEDIA or ROUTING, and the second call only from INPROGRESS or EARLYMEDIA, so a FINISHED on a held or ringing call does nothing. OnEnded always calls EndOnHandset and AskCallDetails for the current call, even when the call has already ended. OnVoicemailEnded and OnVoicemail fall through to SetSecondCallStatus for any line that is not current while a call exists, so a history record's line writes over the second call. OnInProgress and OnLocalHold have the same flaw: they read SecondCallStatus(store) without asking whether the line is about the second call.

The setup side has the matching problem. OnRouting only checks HasCall, and then makes the call current even if another call is current. OnEarlyMedia makes any non-current call the second call, even when one is already there. OnRinging refuses every call that is not current, including the outgoing second call and calls that have already ended. Together, these mean a line's role is never really checked, and no final state guards against a repeated report.

I will give every final status one entry point, OnFinal, driven by a single table that also holds FINISHED and the voicemail ends. It ends the current call or the second call only if its stored status is not already final, using IsFinal, and for a history record it only updates the history. Ending the current call keeps the old behaviour that matters. The error-window check for FAILED still applies only to a call that was never answered. HOOK_ON is queued only for the unanswered ends from ROUTING or EARLYMEDIA, because the old FINISHED on ROUTING never queued it. A FINISHED after INPROGRESS or EARLYMEDIA keeps its own order of detail requests, with TIMESTAMP last. When the second call ends, the handset should go on showing the current call instead of HS_CALL_IDLE. So EndOnHandset takes the status of the call that remains. The ringing for a waiting second call that OnFinished did inline probably belongs in EndOnHandset now, since kAlertPauseMs moves there; I need to check that.

I could have patched each handler with extra role checks instead. But the handlers had already drifted apart, so a single path is easier to keep correct. For setup, OnRouting accepts only a line that is neither current nor second. With no call, that line must not be a known history record. Otherwise it must not be a call that has already ended, which is what Over checks, since a search lists live calls too. It then becomes the current call, or the second call if that slot is free, and otherwise it is refused. RefuseRinging becomes RefuseCall because it now refuses more than ringing calls. OnRinging and OnEarlyMedia move a second call out of ROUTING, and refuse a further call only if it has not already ended.

The Call struct elsewhere needs secondStatus, Known and Over, and loses otherCurrent. IsEnded, IsFinished and IsFinal move into the shared header. HandleCallLine has to retire a current call that has ended, but whose details are still arriving, before a new call starts. Otherwise a new call would find the current slot still taken.

Tests should cover these cases. A repeated final status sends nothing to the handset. FINISHED ends a held current call. The second call's end leaves the current call on the handset. A history line's voicemail or progress status leaves the second call untouched. Placing a call during another makes it the second call in ROUTING, and a third call is refused straight to Skype.